The menu test for the options screen compares the computer-player, strength and sound buttons against fixed English phrases such as "AI: Evil", "classic" and "Sound: on". The label wording is being reworked: the Polish labels become fuller phrases, and the English ones will probably be reworded too. Each rewording breaks this test even when the menu logic is correct. The test should still check that the buttons cycle and toggle to the right states and show the right labels, but it should follow whatever the shipped text files say instead of a copy of today's wording.

The options test in `KomputerKrazyIDzwiekSiePrzelacza` opens the menu and clicks `p_komputer` three times. After each click it checks `ai` against 0, 1 and 2, and it checks the button caption against literal strings. It then toggles `p_sila` between `SILA_SILNA` and `SILA_KLASYCZNA`, and reopens the menu in between to show that the strength choice survives. It also flips `p_dzwiek` and compares that caption with "Sound: off" and "Sound: on". The captions come from the text catalogue, so every literal is a copy of a translation that can change on its own.

The language test already moves to new Polish wording such as "Komputer: nie gra", "Poziom: klasyczny" and "Dźwięk: włączony", and the English entries are probably being reworded alongside. Editing the literals a second time would keep the two copies in step for now, but the same breakage would come back with the next wording change. I would rather ask the catalogue itself. I include `teksty.h` and compare each caption with `tekst()` for the matching key: "aievil", "aioff", "aigood", "aiclassic", "aistrong", "soundoff" and "soundon". The `oczekiwane` table then holds keys instead of phrases and is resolved inside the loop, with the same order and the same `wartosci`.

One thing to watch is that `tekst()` must resolve against the same language and loaded file as the menu. Otherwise the comparison passes or fails for reasons unrelated to the menu. This test probably runs in the default language the fixture sets up, and I still need to check that. The language-switch test deliberately keeps its hard-coded Polish strings, because its job is to prove the wording really changes.

The test should still pin down the behaviour: the `ai` values in order, `sila_komputera` after each click, the strength persisting across `otworz_menu`, `zwroc_ustawienia(1)` flipping between 1 and 0, and `zwroc_ustawienia(2)` staying 0. On top of that, each caption must equal the catalogue entry for its state. A mismatch then means the menu picked the wrong key, not that someone reworded a label.